When a city is exported as a tileset, every tile is written as a self-contained binary glTF that carries its own copy of each PNG texture it uses. Textures shared by neighbouring tiles get stored again in every tile, so the tileset grows large and the same image is encoded and written many times. Tiles of a tileset should instead reference the textures by URI in one image folder shared by all the tiles, with each image stored once. Ordinary .glb and .gltf exports should behave exactly as they do today.

Today GltfWriter has a single way to get images. When a material is first registered, it asks its own `images` helper for the texture with `want`. At finish it pulls the PNG bytes with `take` for each texture key that is first seen and `take` succeeds. In .glb those bytes are appended to the buffer as a bufferView with mimeType image/png. In .gltf they are written as a file beside the output. Both paths embed or place a private copy per output, which is fine for a single file and wasteful for a tileset whose tiles share textures.

I'll give the writer an optional pointer to a shared image store, `SharedImages`, declared in export/images.h. A null pointer keeps the current behaviour, and `makeGltfWriter` passes null so existing callers don't change. A new factory, `makeTileWriter`, builds a binary writer bound to the tileset's store. In the material path, a writer with a shared store forwards `want` to the store instead of its own pool-backed `images`. In the image-emitting loop it asks the store for a URI. If that call fails, the writer returns false with the error filled in. If the URI is empty, the texture is skipped, just as a failed `take` skips it now. Otherwise the image entry gets a "uri" and no bufferView, so nothing is padded into the buffer for it.

I'm keeping the tile path inside GltfWriter rather than writing a separate tile writer. Everything else (the spools, accessors, and the GLB container) is identical, and only the image source differs. The `uri` call sits before the `!added` check, so it runs even for textures already emitted. That is harmless if the lookup is idempotent, but it's worth confirming in the store.

I also update the header comment to describe tiles naming images in the shared folder. The tileset exporter needs to create one store and pass it to every tile writer, and the store itself needs implementing; both still need a look. Tests should pin down three things. First, a tile's .glb has image entries with a uri and no bufferView or mimeType, and its buffer holds no PNG bytes. Second, two tiles using the same texture reference the same URI and the image is written once. Third, a failing store makes finish fail, while plain .glb and .gltf output stays unchanged.